The background instrument search keeps its own loop: it walks the candidate paths and identifies each one itself, and stops on a private flag. The serial link layer already has a search routine for finding the instrument, so there are two ways of finding a port that can drift apart. The background search should run the link's own search, round after round, and still end promptly when stopped. It should hand over the right descriptor and path, and restart cleanly. Then both searches behave the same way.

Right now `Run` loops while `search.stop` is false. Each round it calls `comusb::Identify` on every path in turn, with a poll budget of the smaller of `comusb::IdentTimeout` and `SearchBannerPolls`, and passes `&search.stop` so that a stop request can cut an identification short. The first descriptor that answers goes under the mutex with its path. Between rounds the thread sleeps `RoundPauseMs` in 10 ms steps and checks the flag at each step. This repeats work that `comusb::GetSerialPort` already does over a list of paths.

I plan to replace the inner loop with one call to `GetSerialPort(paths, bannerPolls, search.progress)` per round. The atomic bool becomes the progress object the link uses, and its `GiveUp` plays the part the stop flag had. It also carries `Skip` and `Port`. GetSerialPort returns only a descriptor, so I recover the path from `Port` as an index into `paths`, cast to `std::size_t`. That relies on GetSerialPort leaving `Port` at the winning index when it succeeds, which I still need to confirm in its code. I compute the poll budget once, outside the loop. The pause between rounds stays as it is and checks `GiveUp`. `StopSearch` sets `GiveUp` before it joins.

`StartSearch` has to reset all three fields, clearing `GiveUp` and `Skip` and setting `Port` back to -1, or a restart could inherit a stale skip or index. The header comment for StartSearch needs to say that it now runs the link's search. Tests should check three things. StopSearch must return quickly even in the middle of an identification. The path handed over must match the port that answered, and not just the first path in the list. A second search after a stop must find the instrument again.